The working tabs of the conversion window are awkward to use from the keyboard, and they can mislead. Enter does nothing, whether pressed in an entry or on a focused button, and Escape does not close the window. The result fields accept typing. A result also stays on screen, and on the printed report, after the user changes the entries it was computed from. A narrow field left scrolled to its end can show 7.2531 when it holds 27.2531. Results should always match their entries, the keys should behave as users expect, and no field should read as a shorter number. The triangle windows need the same Enter and Escape behaviour.

Today the three working tabs of `ConversionWindow` are geographic to grid, grid to geographic, and distance. Each tab only converts when its button is clicked. The result fields (`txt_easting`, `txt_northing`, `txt_lat`, `txt_long`) can probably still be typed into, so they need to become read-only. Nothing ties a result to the entries it came from, so a user can change an easting, print, and get a report that pairs the new entry with the old latitude. Enter and Escape have no handlers. A `QLineEdit` keeps its horizontal scroll when it loses focus, so a long value ends up shown from its tail.

For Enter in an entry, a single default button does not work, because one window holds three tabs and each tab has its own button. I'll connect each tab's fields to that tab's button through `returnPressed`, and click only when the button is enabled and visible. Enter on a focused push button is a separate case. Qt presses a button with Space, not Return, outside dialogs. A small shared event filter on the push buttons can turn Return and Enter into a click. The same filter can also catch `FocusOut` on line edits and reset the cursor to 0. Adding a tooltip that follows `textChanged` means the whole value stays readable. Escape becomes a window-context `QShortcut` that runs whatever Close runs. Putting this in a common helper lets the triangle windows reuse it instead of each overriding `keyPressEvent`.

Clearing stale results needs care. If I hooked `textChanged`, the program's own writes would wipe the result it has just produced. Those writes include the conversion filling fields and the format option (`opt_short`) rewriting entries. `textEdited` fires only for user edits, so I'll use that. It fires even when the user types the same text over a selection, which is acceptable: the user touched the entry, so the result goes. Per tab, geographic-to-grid clears easting and northing. Grid-to-geographic clears latitude and longitude and also resets `state_.result`, so the kept hemisphere cannot leak into a report. The distance tab puts "#" back in `lbl_kms` and `lbl_miles`, its "no result" state.

The test should be data-driven over tabs 1, 2 and 3. Each row first makes a successful conversion and then runs a small step script. Enter in an entry must convert again after the results are cleared. Enter on the focused button must press it. Retyping the same text must empty the results, or give "#" on the distance tab. Clicking `opt_short` must keep the grid results. Every row also checks that all four result fields are read-only. For tab 1 after typing, it checks that `rig.state.result.lat_hemis` is empty.

Focus behaviour depends on the platform. Under an offscreen platform, `setFocus` may not move focus, so the test sends a `FocusOut` event itself when the narrow field still has focus. It then checks that the cursor is at 0 and that the tooltip equals the text. Key events and window shortcuts need an active window, so `QApplication::setActiveWindow` comes first. The test ends by pressing Escape and spying on `closed` for exactly one emission.

The triangle window tests gain Escape rows in their close test. They also gain an Enter test for an entry (angle b, E1) and for a focused Clear Details button, run under a modal guard so that no message box blocks. Each window's constructor still needs to install the shared keys and wire its own Enter targets. I'll check where those windows set up their buttons before I wire them.